The low-space notice can only be fed a hand-built list of watched drives, and it lives beside the desktop notifier, which also knows about the tray icon. Whoever wires the window up has to turn each refresh's drive states into watch entries and pass a send callback themselves. The notice should follow the window's refreshes directly, using the same drive states the window hands out, and deliver through the desktop notifier. The notifier itself should live on its own, away from the low-space logic.

Today TLowSpaceNotice takes a TSend callback and an Update with a list of TLowSpaceWatch::TDrive. The same file also holds TDesktopNotifier: its constructor and ShowInTray, which posts a QSystemTrayIcon warning when messages are supported. That is why this file includes QSystemTrayIcon and the header keeps a QPointer and a forward declaration. The notifier's declaration belongs in its own desktop/DesktopNotifier header. Its remaining definitions, Notify and Send, are probably in this file's unshown parts and still need a look so they move along with ShowInTray. The header then includes that header and shell/DriveStates.h, and drops the tray-related pieces.

I add a second constructor that takes a TDesktopNotifier reference and delegates to the TSend one with a lambda calling Notify. Tests keep the TSend form. The lambda captures the notifier by reference, so the notifier has to outlive the notice. I add Refreshed, which takes TDriveStates and builds the watch list itself. A drive counts as full only when Full is set and Free has a value. A drive that is not Shown is passed as hidden, so it is never told about. Missing Free or Size become 0. Then it calls the existing Update. Doing the mapping here keeps the rule in one place instead of spreading it through the window code.

Tests should pin down three cases. A full drive without a free figure raises no notice. A hidden full drive raises no notice. A shown drive with Full set and a known Free is told about once, with the free space it reports. The window's caller and the build files still need updating for the moved notifier.